When a burst of PropertiesChanged signals arrives, each one fires an LED Set call to the LED group manager right away. Once too many are outstanding, the bus refuses the rest and those LED writes are lost, logged as "Failed to set LED state". Every write should reach the LED manager, in order, however fast the signals come.

Today BusActuator::setLedAsserted calls conn.async_method_call straight away for every write and only logs failures in the reply handler. Nothing limits how many replies are outstanding. The bus caps the pending calls per connection (128 on dbus-daemon's system bus), so a burst past that cap gets refused writes. Throttling at the signal side or retrying on error would be fragile. Instead I keep a deque of (path, asserted) in the actuator and a count of pending calls. At most maxPending = 64 are in flight, well under the daemon's limit, and the rest go out in order as replies arrive.

The reply lambda captures this. That is fine because the actuator outlives the loop in main, and I say so in a comment. A subtle case: if a call cannot even be built, for instance a path the bus refuses, the handler may run synchronously inside async_method_call. That would re-enter sendQueued and nest one call per queued write. A sending flag makes the inner call return so the outer loop carries on. The header needs deque, cstddef and utility. The test sends 400 signals on one connection, expects at least that many Set calls on the mock LED manager, and expects no "Failed to set LED state" in the journal.